When an archive is unpacked and a directory record names a path that is really the user's own symbolic link pointing out of the target, restore silently skips it and reports success. It should refuse with a clear message and a nonzero status, so the user knows the entry was not restored.

Today a directory record for "ln" is followed through the user's symbolic link to a directory outside the target. The walk leaves that outside directory alone: its mode stays 0755 and its mtime stays T_PAST. But it still returns rc 0 with no message, so the user is never told the entry was skipped. This sits alongside the wider move in the other tests: when a temporary file cannot be made, the archive and existing files are now kept and an error is given, not written in place. Silent success should become an explicit refusal too.

I'll report "Not restoring <target>/ln: a symbolic link leads out of the target" and return -12. That is the same code the unpack test now uses when the walk stops. The test must still check that the sentinel's mode and mtime are unchanged, and it should pin both the exact message and the code.